When a built setup program is used as the engine for a new build, the new setup still runs the old script, because the old script stays in the file and the new one is appended after it. Building from a finished setup should replace its script, so the output matches a build from a plain engine.

Today AssembleSetup reads o.Engine whole and writes it out followed by the script text from WriteScriptText. That works for a bare engine. A setup we built ourselves, though, already ends in a script, so using it as the engine stacks the new script behind the old one. Judging by the symptom, the engine probably reads the first script it finds. I want only the engine's own ELF image before appending, so I cut the bytes at win32::ElfImageEnd. I'd rather use the ELF headers than search for a script marker, because the image end is exact and doesn't depend on script contents. If ElfImageEnd gives nothing, or a value past the file size, the file isn't an engine, and I throw AssembleError naming the path. I also need to check that ElfImageEnd measures to the real end of the image and not just the end of the sections.

The test should build a setup that exits with 7 and use it as the engine for one that exits with 9. That second setup should exit with 9. Its size should equal SETUPHOST_PROGRAM plus the new script text, which pins down that the old script is fully cut away.